When a tool the bar starts on Windows is a batch file, its arguments currently pass through cmd.exe. A document name containing & or similar characters can be read as extra commands instead of as text. Such a tool run should either pass every word through unchanged or be refused before it starts. A refusal should end the whole button action and be reported to the user once, with the reason.

In this header, IPlatform::RunTool promises that the program gets exactly the words given, with no shell and no re-splitting. On Windows a .bat or .cmd tool actually runs under cmd.exe, which treats & | < > ^ ( ) specially. Quoting every word covers most of that. A word holding %, a quote or a line break cannot be protected by quoting. For those, the platform has to refuse, and that refusal needs a type the rest of the program can recognise. I'm adding ToolRefused, derived from std::runtime_error, next to ActionVerdict. That needs <stdexcept>, and RunTool's contract gains a sentence saying it may throw.

I'm not using -1 for this, because -1 already means "could not start", and a refusal carries a reason the user should read. Throwing instead lets CMirvanDlg::RunAction catch it beside FileError and MemoryError, show what() once in a Stop box, and mark the verdict as shown in the box. A test should pin three things: one run was attempted, the box text equals what(), and the verdict is a Failure with shownInBox set.